When a search hit names an address the remote host can't actually be reached at, which is common for hosts behind a router, downloading from that source fails. The leaf keeps trying the dead address directly and never reaches the file, even though it could ask the host to connect back. The leaf should recover: after a direct connect fails, and it can accept incoming connections and has a peer to relay through, it should ask the source by push, serve the returning GIV connection and finish the download. This needs a test on the loopback network.

Today `ScheduleDownloads` asks for a push only when `src.push` is set, meaning only when the hit itself flagged the host as firewalled. A hit whose advertised address simply doesn't answer is treated as a plain direct source. Each retry connects to the same dead address and fails again. The source's servent GUID and file index are already kept with the source and would allow a push, but nothing uses them unless the flag is set.

I plan to decide per attempt. If the last direct try failed (`src.failures` is odd), the next try goes by push. After that it alternates back to direct. I prefer this to marking the source push-only forever after one failure. A direct failure might be transient, and a push can also go unanswered, so alternating keeps both paths open without adding new state. Always pushing after any failure would remove the direct path for good. The fallback needs three guards. We must not be firewalled ourselves, since the GIV has to reach us. The servent GUID must not be the zero `Guid{}`, or the push cannot be addressed. `peers_ > 0` must hold, because the push is routed through a connected peer. When any guard fails, the code keeps the old direct-only behaviour.

The test sets up a non-firewalled leaf on 127.0.0.2 under a raw hub acting as ultrapeer. It captures the query GUID and answers with a hit pointing at a free port on 127.0.0.1 where nothing listens, with a known servent GUID and index 5. After starting the download, the test waits for a push message on the hub link. It checks that the push carries the hit's servent and index 5. Then it connects to the IP and port the push names and sends a GIV. It reads the HTTP request, replies with the content, and expects the download to reach status 9 with the completed file matching byte for byte. This pins down the whole chain from failed connect to push, GIV and transfer. The timeouts have to allow one failed direct attempt first.

On the hub side, the same work adds a guard in `SendSearch`. Ultrapeers drop identical query text repeated within `kRepeatWindow`, so a repeat text-only query (one without URNs) to the same non-leaf link is skipped but still counted as sent. The new test gets its own namespace block after the existing tests in the file.